The shipped-explanations test only checks that the Technician explanation file exists. A pool could ship without its explanation file, or an explanation file could exist for no pool, and the test would still pass. It should require exactly one explanation file for every shipped pool, so a missing file fails the test.

Today shippedExplanations lists the *.txt files in the explanations folder beside VORPELLA_POOL_DATA_DIR. It asserts that "technician-2026-2030.txt" is among them, then reads each file and checks that every live question has a current block. That hard-coded name means adding a General or Extra pool to the data directory needs nobody to write its explanations. An explanation file left over from a removed pool also goes unnoticed.

The fix is to list the *.txt files of the pool data directory itself and QCOMPARE the two lists. This expects an explanation file to carry the same name as its pool file. Both lists come from QDir::entryList with the same filter, so they sort the same way and a plain comparison works. QCOMPARE also reports the first difference between the lists when it fails. I update the comment to say that every shipped pool has its file. The per-file checks stay as they are.